The configurer window blocks while it works with a Korvane. Reading the installed firmware of a newly attached probe runs on the GUI thread, so a probe that does not answer freezes the window until its time-out. During an install the window is kept painted, but clicks and keys are ignored for the whole transfer. Nothing stops the user from closing the window mid-install either. The window should stay live while it reads or installs. Closing during an install should warn not to unplug the probe, and should offer to close once the install has ended.

Today, when `poll()` finds a probe it has not shown yet, it switches the stack to the matching page and calls `page->showInstalledFirmware(probe)`. Each page then reads the probe itself through its engine on the GUI thread. The long install steps report through `progress()`, and that slot ends with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents, PROGRESS_EVENT_BUDGET_MS)`. That call keeps the window drawn but swallows input. It also re-enters the event loop from inside a device operation, so a timer-driven `poll()` or other queued work can run in the middle of an install. A probe that hangs on the read freezes everything, and nothing guards the close button.

I'm moving device work onto a `ProbeWorker` that the window owns and hands to every page through `setWorker`. `poll()` no longer reads. It stores `pendingPage`, asks `worker->read(probe, page->firmwareReader())` for a request id, and returns. The result comes back through the `readDone` signal. I keep a strict one-read-at-a-time rule: while `worker->reading()` is true, `poll()` just returns, because a hung read would otherwise stack up more requests behind it. A cheaper fix would be to leave the read synchronous and shorten its time-out. But the install path shows the same blocking pattern, and processEvents re-entrancy is the real hazard, so the progress pump goes away.

`readDone` has to discard stale answers. `showWithoutPage` resets `pendingRead`, because the probe being read is no longer on screen. A request id that no longer matches, or one that arrives while polling is disabled by an install, is dropped, and a `poll()` is queued with a zero-time single shot so that a probe attached meanwhile is read at once rather than on the next tick. On failure I keep the rule the old comment stated: `deviceInfoCurrent` is set before the read, but `lastSerialNumber` and `shownProbe` are updated only after a successful read, so a failed read is retried. A permission denial gets a status pointing at the udev rule 60-kvtool.rules and 'kvtool-cli doctor'. Both outcomes re-enable the hardware box, and only a successful read enables the firmware box.

For closing, `closeEvent` accepts at once unless `installing()` is true. That checks the worker and every `KVFirmwareWidget` in the stack. Otherwise it ignores the event and opens a window-modal `QMessageBox` with `open()`, not `exec()`, so the install keeps going. "Keep Open" is both the default and the escape button. If the user picks "Close When Finished", `closeWhenDone` is set and a status asks them not to unplug the Korvane. If the install already ended while the box was up, the window closes right away. A second close attempt raises the existing box rather than stacking another. Pages emit `installEnded`. That dismisses a box that no longer applies and closes the window if the user asked for that.

The pages change with this. `showInstalledFirmware` takes the already-read `InstalledFirmware` instead of reading it. Each page exposes a reader for the worker, and a `showFirmwareNotRead` so it never shows a pre-install version as if it were current. The gen3 page builds a short-lived `Gen3Engine` per transfer step, connected to its own progress. The gen2 page guards against a second click while installing.

Tests can no longer assume work is finished when a call returns. The install rig should wait until the window is idle after creating the window, after each poll and after each install click; `busy()` probably exists for that. It should also record the status at the moment `installEnded` fires. A test should pin that a stale read result never replaces what is on screen. It should also pin that a failed read is retried, that closing mid-install leaves the window open until the install has ended, and that "Close When Finished" closes it afterwards.